The grating selector in the parameter panel only offers gaussian, rectangular and phase gratings, so a user cannot pick a grating profile loaded from a file. A "file" choice is wanted in that dropdown so users can simulate arbitrary, externally defined gratings.

Right now BuildModelGroup builds gratingBox_ through the addChoice helper. It gets a fixed list of three strings, gaussian, rectangular and phase, and sits in row 1 next to the psi and propagator selectors. I'll append a fourth entry, "file", at the end of that list. Appending keeps the existing indices 0–2 unchanged, so any code that maps the combo index or text to a grating type keeps working for the current options. Inserting the entry in the middle would silently shift that mapping.

The combo box entry on its own does nothing useful. Whatever reads gratingBox_ probably switches on its index or text, and it needs a branch for the new value. I still need to check how the selection gets turned into a grating model. A file grating also needs a way to name the file, such as a path field or a picker, and that choice may need to be saved and restored with the other settings. A test should check that gratingBox_ lists four items with "file" last and that the first three indices keep their current meanings.